The console context type and its header live in the shell module. Settings, connection and engine dialogs therefore all depend on shell just to receive the console context. Move the shared context out of shell so that feature dialogs such as the password-change dialog no longer reach into shell. The password-change dialog must keep working exactly as it does now.

Today the password dialog header includes "shell/context.h". It takes a shell::ConsoleContext& in its constructor and keeps it in context_. The dialog's source also pulls its layout helpers from shell's dialog kit: placeTwips, maskAlways, okCancelButtons, setUpDialog, inform and saveFailedText. So a settings-level dialog hangs off the shell layer. The context needs to move to an editions module and the widget helpers to platform, and this header follows that move. I only swap the include to "editions/context.h" and retype the constructor parameter and the member as editions::ConsoleContext. The public surface stays otherwise the same: change().

This is a type move, not a new abstraction. I could leave an alias in shell, but that would keep the dependency in place. The other dialogs need the same edit: AccountDialog, MaintenanceDialog, AboutDialog and the parameter dialog. MainWindow needs it too. In the source, warn probably now goes through context_.services.messages, and the dialog's object name comes from the editions window registry. A build of every dialog that receives the context should catch any missed reference. A test should pin that the dialog still opens under the same object name and still reports success after storing a password.